Loading a compiled intermediate program is slower than it should be on large scripts. Every variable name and every type reference searches the XML again for the same "types" mappings and declaration layout. Every expression whose source text is wanted re-splits the whole unit source into lines. The loader should do this lookup work once per document or declaration rather than once per use. The results must not change: type mapping precedence, how array and init children attach to names, unit handling, and expression source text should all behave exactly as they do now.

Today `LookupType` runs a small lambda up to three times per type reference. It tries `CurrentRoot`, then the program root, then `GrammarRoot`. Each try calls `Find("types")` on the root and then `Find(name)` on the mapping, which is a linear search every time. `MakeVariable` calls `LookupType` once per declared name. Before that it also calls `Find("type")` on the element and rescans the children for `array` and `init`. A `var` with many names therefore repeats all of this work per name. `SourceBetween` is worse. For each call it finds the unit's text in `Sources`, builds a fresh `TfsParser` and calls `SetText` on it, just to convert two line:column positions to offsets.

For the type mappings, I want to read each "types" element into a lowercase-keyed table once. I'll cache it per element pointer in `FTypeTables`. The three roots become remembered pointers. `FBlockTypes` is set in `LoadBlock` and restored with `CurrentRoot` through a `ScopeExit`, which replaces the hand-written `Restore` struct. `FProgramTypes` is found lazily on the first lookup. `FGrammarTypes` stands for the grammar's mapping. Whatever code currently sets `GrammarRoot` still needs a look, so that it also fills `FGrammarTypes`. Otherwise grammar-level mappings would silently stop applying. I use `try_emplace` when building a table so the first entry for a name wins, which is probably what `Find` returned before. Keys go through `AnsiLowerCase` on both sides. I should check that the old `Find` compared names without regard to case, so that the new matching is neither looser nor stricter.

Keying tables by pointer carries a risk. A unit document loaded in `DispatchUses` is destroyed when the function returns, and a later allocation could reuse an address and hit a stale table. So I clear `FTypeTables` when that nested `LoadBlock` finishes. The `ScopeExit` is declared after `doc`, so it runs before the document is freed. Clearing also drops the outer program's tables, but they are cheap to rebuild lazily. I prefer that to tracking which entries belong to which document.

For declarations, the layout of a `var` element is the same for every name in it, so `ShapeOf` reads it once. It records the type text (defaulting to "Variant") and whether the type is the first child. In the names-first case it also records the first `array` and `init` child. I checked the old loop: when names come first, it skipped only children at or before the name that were neither array nor init. That means it always took the first array and the first init anywhere in the element, so this can be computed once. In the type-first case the per-name scan stays: from after the name up to the next `ident`. Both `Dispatch` and `DeclareRoutine` compute the shape once per element and pass it to `MakeVariable`.

For source text, `Sources` should hold a parser that has already split each source into lines, so `SourceBetween` only converts positions and slices a `string_view` over the parser's text. The code that fills `Sources` has to build those parsers. `SourceLines` tries an exact name match first and then `AnsiSameText`, and keeps the last match as before. Element-name tests in `Is` switch to `SameText`, because grammar element names are plain ASCII words.

Tests should cover the following. A type mapped in a block, in the program and in the grammar resolves with the block mapping taking precedence, regardless of letter case. Both declaration shapes, names first and type first, attach the same arrays and initial values as today, including inside parameter groups. A program that uses a unit with its own "types" mapping, followed by more declarations, still resolves correctly. Expression source text comes out the same for both the main program and units.